Reading a table or file whose name holds a pipe or a device can hang a conversion run. A folder under that name fails, but only with a vague message. These cases should fail at once with a clear "not a regular file" message. Replacing writes during a run should also be put in place together at the end, so a run that stops part-way leaves the folder consistent.

Today ReadFileBytes checks only is_directory and then opens the path with std::ifstream. If a FIFO or device stands under the name, the open or the read can block, and the run holds the pattern folder lock while it waits. TouchFile has the same problem when the name exists but is not a file. I want the read to go through a platform call that opens without blocking and reports why it refuses: a folder, not a regular file, a read error, or no open at all. Each reason gets its own message. The "not a regular file" wording becomes a shared header constant so TouchFile and the pattern-file checks say the same thing. A test should put a FIFO under a table name and check that the run fails quickly with that text, not hangs.

TextWriter::Close currently writes a .tmp file and renames it over path right away with durable=false. When a DeferredOutputs is active on the thread, Close should instead write the work file with durable=true and hand the pair to that object, so all outputs are renamed into place together at the end. The durable write matters because the rename comes later. The header comment on the writer needs to say this. Tests should check that nothing replaces path before the deferred commit runs.